The main window builds about thirty accessible proxy widgets while it is created, before anything is on screen. That adds work to startup for elements nobody can reach yet. Build them after the first frame instead, as the log view already is. Keyboard focus that has already landed on the drawn canvas should still pass to the right proxy.

Right now `create` makes `proxies_`, wires each one to call `activateElement` and then `repaint`, and adds their layer through `addAccessibleLayer` before the page is set as the window's child. `onFirstFrame` already defers `addLogView` for the same reason: no one can reach these widgets before the window is shown. I'll move the proxy setup into its own method, `addAccessibility`, and call it from `onFirstFrame` right after `addLogView`. The focus hookup also has to move into `watchProxyFocus`, which I declare next to `installInput`, since there are no proxies to watch while `installInput` runs.

Once the proxies are built late, they have to catch up at once. So I call `mirrorAccessibility(true)` to place them outside a layout pass. If the user has already tabbed onto `parts_.canvas`, I call `focusMainWindow` so a proxy takes the focus. Until `proxies_` is set, `runLayout` still calls `mirrorAccessibility(false)`. That code needs a look to make sure it copes with a null `proxies_`. A test should check focus on the canvas before the first frame, and activation after it.